Loading a large model is slow while entities are allocated. Each fresh page of the entity slabs is mapped on first touch, one fault per page, and the current remedy, asking for huge pages on every chunk after a slab's first, brings its own costs. Large models should get their later chunks mapped in bigger steps ahead of use, without huge pages. Small models must stay cheap: a slab's first chunk should keep mapping pages only as they are reached, so that a model that never grows past one chunk per slab does not pay megabytes up front.

Today CChunkSpace::TakeChunk takes a hugePages flag and calls madvise with MADV_HUGEPAGE on the chunk when it is set. CSlab::AddChunk passes true for every chunk except the slab's first, because a huge page for each of several slabs would make every small model cost megabytes. Otherwise, pages fault in one at a time as the bump pointer m_next moves through the chunk. I want to drop the huge-page request completely and map pages ahead explicitly, in bounded stretches, through PrepareFreshPages from platform/mfc/FreshPages.h. That helper probably explains why huge pages are avoided, and the stretch comment should point there.

The slab will track m_prepared, the end of the current chunk's pages that are already mapped. In AddChunk, the first chunk sets m_prepared to chunk + kChunkSize. The slab then never prepares that chunk and keeps the old fault-as-reached behaviour, which keeps small models small. A later chunk starts with m_prepared at the chunk itself. In the bump path, after the chunk check and AddChunk, if m_next + m_blockSize passes m_prepared, I prepare the next stretch of 256 KB, clamped to m_end. That is one call for many pages. Blocks reused from the free list sit in pages already touched, so they need nothing.

A few edge cases need care. AddChunk writes the slab pointer into the chunk header before any preparation, so that page is already faulted when PrepareFreshPages first covers it. The helper must be harmless on pages already mapped and must leave them zero and readable. I need to check that. Each allocation prepares at most one stretch, so this is correct only while a block is no larger than 256 KB. The block sizes probably are far smaller, but I should confirm it. The clamp compares against m_end as a ptrdiff_t, so the last stretch of a chunk stops exactly at its end.

TakeChunk loses its parameter, so any other caller needs a look, and the madvise include may no longer be needed. A test should fill a slab across several chunks and check that every block comes back zeroed and writable, including across stretch boundaries and right at the chunk end. It should also check that a model held in one chunk per slab never prepares anything ahead.